The folder structure listing hands back subfolders in whatever order the file system yields them, which is hash or creation order. As a result, run numbering and reports come out in a different order from the one the user sees in the file list. Subfolders should come in the same natural Name order the list uses, so that file2 comes before file10 and letter case is ignored.

Today the Name ordering lives in the main window. makeSortKey sits in file_sort, declared in this header, and appends "F" and left-pads each run of digits with "0" to 30 characters. The name head and nameKeyLess sit in main_window/name_key. The folder listing is core code, so it cannot reasonably reach up into main_window for them. My plan is to move the whole name-key machinery into core, as core/name_key with namespace core. makeSortKey moves there next to nameHead and nameKeyLess. I also add a sortByName over plain strings, built from the same head-then-full-key comparison. That way the folder list and the file list share one definition rather than two copies that could drift apart.

This header loses makeSortKey and the string_view include. The comment on sortEntries should then point to core/name_key.h for the Name key. In file_sort.cpp, NameHead, nameHead and nameKeyLess need a core:: prefix. The tests that call makeSortKey switch to core::makeSortKey. Its padding test, which covers a 31-digit run staying as is, should follow it into core. A listing test should feed names in scrambled order and expect them back in Name order.